When an export from the command line is cut short, for example because the sensor hangs up half-way, the words already read are not reliably kept. If an earlier partial file exists it gets overwritten. If the chosen name is a link into another file system, the partial file cannot be saved at all. The exit status then reads as a usage error instead of a sensor failure.

An incomplete export should replace nothing, keep the words it read in a free partial name, name that file on standard error, and exit with the sensor's failure status.

Today `ExportToFile` counts the words read. If fewer than the whole `kExportList` were read and something already stands at `path`, it picks `PartialExportPath(path)` and calls `file.CommitAs` with it. That name has no number, so a second cut-short export overwrites the first partial file. The name is also built beside `path` itself. When `path` is a symlink into another file system, the temporary file sits beside the link's target, but the rename goes to a name beside the link. I expect that rename to fail across file systems, which gives `CannotWrite` with the words gone. In `RunExportCommand`, `CannotWrite` falls into `default` and returns `kExitUsage`. So a sensor that stopped answering is reported as a bad file.

The fix belongs in the transfer code. An incomplete export must never replace anything. If nothing stood at the name, it writes there as a new name. Otherwise it steps through numbered partial names (`.partial`, `.partial-2`, …) beside the file the replacing file actually targets, and takes the first free one. Each attempt has to be a create-new commit that reports "taken" instead of overwriting. Checking existence and then renaming would race with another writer.

Putting the partial name beside the target, not beside the link, keeps the rename on one file system. I considered copying across file systems instead, but that is slower and can leave half-written files. The numbering needs an upper bound; once it is reached, the temporary file is kept rather than lost.

`PartialExportPath` gains an ordinal for this. The CLI's `ReadErrors` handling should also cover `CannotWrite`, report `partial=` when there is one, and choose the status from the word count. Fewer than all words means `kExitSensor`; all words read but not written means `kExitUsage`. `ExportDetails` should name the partial file for `CannotWrite` too.

In the CLI test file I want a process-level test against a virtual sensor set to `hangup-after=20`. Its cases:
- nothing at `out.dsc`, so the words land there;
- an older file, so they go to `out.partial.dsc`;
- an older file plus an older partial file, so they go to `out.partial-2.dsc`;
- `out.dsc` as a link to a `real.dsc` on another file system, so they go to `real.partial.dsc` beside the target.

For each case the test pins these things:
- the exit status is `kExitSensor`;
- `words=` lies strictly between 0 and 38;
- the file holds exactly `DscLine` of the sensor's own words in list order;
- standard error carries "There has been an error saving configuration" and names the file, relative as given or as the target's full path for a link;
- `partial=` appears exactly when the words went elsewhere;
- older files and older partial files keep their text;
- the link stays a link;
- no `.quellon-` temporary file is left in either folder.

The link case needs `/dev/shm` writable and on a different device from the test folder. I check that with `stat` and `access`, skip only that case, and report the skip at the end.

I also want a table entry pinning that a `--port` path with no device behind it, `COM9=no-adapter-here`, is named in the "no sensor found" message as "COM9 (no-adapter-here): no such device". That message probably needs a look where ports are opened. Finally, the transfer unit tests should cover the same cases and more: two older partials, and a link with every word read.